The shell's window factory cannot open the model editors yet: coordinates, element connectivity, hinge codes, boundary conditions and materials. Requests for these windows, normally made once the project-data window has loaded their work stores, have no registered builder. Users cannot edit the model through them, so each needs registering.

Right now registerProgramWindows in vkr::shell registers only a few windows with the WindowFactory. One is a builder that constructs a window and calls Form_Load(geometryOnly) on it before returning it. Nothing is registered for WindowId::Coordinates, Elements, HingeCodes, Boundary or Materials, so those windows cannot be built. The input module already provides maker functions that take a store::Session: makeFrmCoor, makeFrmElemConnec, makeFrmHingeCode, makeFrmBoun3dof and makeFrmMaterialGrid, declared in input/windows/FrmEntryEditor.h. Those need a look for their exact signatures.

I'm going to include that header and add one factory.add per editor. Each lambda captures session by reference and forwards it to its maker. I'm not writing a hand-built lambda per window with extra loading, because the makers already take care of construction. The editors also depend on the project-data window having filled their work stores, so the shell must not open them before that has happened. The screenshot harness builds each editor after input::prepareEditor and types sample entries. That exercises the makers, but it calls them directly rather than through the factory. A test should probably also ask the factory for each of the five ids and check that a window comes back.